A notice window stays up until the player closes it or its timeout runs out, even when the situation it describes has already ended. The player is left looking at a message that is no longer true. Callers should be able to have the window close by itself as soon as what it reports stops holding. Callers that do not ask for this must keep today's behaviour.

Today `ShowNoticeWindow` raises the window and loops while `open` is set and `SDL_GetTicks() - since < timeout_ms`. Each pass polls events, and a close, click or key ends the loop. Nothing outside the window can end it early. I want an optional `std::function<bool()>` parameter that says whether the note still applies. In the header it defaults to empty, so current callers compile and behave as before. The header comment needs to mention the new way the window can close, and `<functional>` has to be included.

I don't call the predicate on every pass of the loop. It may do real work, probably checking a file or process, so I throttle it with a fixed interval of 250 ms, measured from the last time I asked. The first ask therefore comes about 250 ms after the window opens, not at once. When the predicate returns false I break out of the loop, whereas the existing exits end it through the loop condition, and the timeout still caps the total time open. An empty function is never called.

A test should check three things:
- a predicate that turns false closes the window well before the timeout;
- an empty predicate changes nothing;
- when `CanShowMessageBox` refuses, the function still returns false before the predicate is ever called.

Callers that want the window to close on its own still need to be found and updated.